If the editor crashes or is killed, unsaved work is lost. Closing the window also quits without warning, even when no backup could be written. I want crash and kill recovery. While editing, the app should periodically write the current model somewhere safe. On the next launch without a model path, it should bring that work back, clear the undo history, and show in the title bar that the work was recovered. When closing, if the backup fails, the window should stay open and say so, so that a second close quits.

Today TK_OpenModelFile loads a file into a temporary TK_Model and then does everything inline. It normalizes the model against env.maxModelSize and the current colour index, sets the name and absolute path, copies the size, and moves the voxels into env.model. Finally it fires the model and palette change notifications. TK_WriteBackup creates the cache folder and writes backup.vox there with WriteVox, logging on failure. Both pieces are exactly what recovery needs. A recovered model has to be installed the same way as an opened file, and a quit backup is the same write that autosave will want.

So I pull the install half out into TK_InstallModel(env, loaded, name, path), which takes the name and path from the caller. TK_OpenModelFile still passes the filename and absolute path. The recovery code can pass its own, so it doesn't fake a file path just to reuse TK_OpenModelFile, and it shares the normalize, move and notify steps instead of copying them. The backup write moves into the recovery module as TK_WriteQuitBackup(env, folder), and TK_WriteBackup becomes a thin caller that passes env.workspace.cacheFolder. Folder creation and the error log should live in that function now; I'll check it still creates directories. The notification set must stay the same, or panels won't refresh after recovery.

Elsewhere, the client calls recovery only when no model path was given, arms autosave, ticks it on idle with OS_Seconds, and refuses the first close if BackupForClose fails. Tests should check that an opened file still gets its filename and absolute path, that an installed model raises the same notifications, that a backup lands in the cache folder, and that recovery is skipped when a model path is supplied.